Dropping files from many folders of a stick (FUSE, exFAT) fails partway. Only a fixed, smallish number of folders are held open while their notes are kept. Every folder beyond that loses its identity once the kernel forgets it, so its files are not renamed. The number of folders that can be held should follow the process's open-file limits. The program still has to keep enough descriptors for its own work, with the ones it opens staying usable with select(). Once the notes are cleared, the open-file limit should be back where it was.

Today the folder table holds open at most FolderTable::MostKept distinct folders when inode numbers can change. A folder beyond that cap is still noted, but nothing keeps it alive. keptFoldersAreClosed pins this down: it makes MostKept + 40 folders and expects exactly before + MostKept open descriptors after endOfList(). On a real stick a drop can easily hold more folders than that. The folders past the cap then come back with new inode numbers after the kernel forgets them, and their files are refused as not being in their listed folder. The cap is a guess that has nothing to do with what the process may actually open.

What I want is for the table to raise the soft RLIMIT_NOFILE to the hard limit while it keeps folders, and to set it back on clear(). It should keep as many folders as the hard limit allows, less a reserve left to the rest of the program; at a hard limit of 1024 that leaves 256 kept. The cap becomes a function of the limit, mostKept(), instead of a constant. There is a second concern. If kept folders take up the low descriptor numbers, anything the program opens afterwards can land at FD_SETSIZE or above and break select(). So the kept descriptors have to leave the numbers below FD_SETSIZE free. I could just raise the constant instead, but that only moves the failure to a bigger stick and ignores hosts with a low hard limit.

Testing this needs care because setrlimit changes the whole test process, and a lowered hard limit cannot be raised again. So each case runs in a forked child. The child arms alarm(30) so that a hang ends it, sets the case's limits, switches RenameFaults inodesChange on and notes 1100 folders. It records what it sees in a plain struct and writes that struct back through a pipe before _exit. The parent waits, checks the exit status and compares. A case skips when the test's own hard limit is below the one it wants to set.

There are two cases. With soft 1024 and hard 4096, all 1100 folders are kept, which is more than the old soft limit would ever have allowed. With soft and hard both at 1024, exactly 256 are kept. In both, the soft limit while folders are kept must equal the hard one. The last folder must still be noted (sameNote against onDisk), even in the case where it is beyond what is kept. Eight /dev/null opens made meanwhile must all get numbers below FD_SETSIZE. After clear() no kept descriptor may remain and the soft limit must be back to the case's soft value.

Creating numbered folders now happens in two places, so I'm pulling it into a small folders() helper that fails the test if mkdir fails. keptFoldersAreClosed no longer covers the cap, since the new test does that better. It keeps 300 folders for the drop part. After noting the first of them and a/f1 it checks that exactly two more descriptors than before are open, which pins "distinct folders, each kept once" without relying on any constant. The FolderTable include is no longer needed in this file.

Elsewhere, the FUSE test that forgets cached folders should drop 300 folders and skip when mostKept() is below that, so it follows whatever the host allows. I'll also need to check that joined notes and the per-thread notes of a big drop still hand their kept folders over under the new cap, and that the limit is restored only when the last keeper clears. That likely needs a look at how ListedItems merges its tables.